The allocation entry points, LocalHeap_ALLOCATE, LocalHeap_DEALLOCATE and KRT_NEW, each spell out a GCC-only function attribute by hand. Clang and other compilers do not accept it, so the runtime only builds cleanly with GCC. It should build with other compilers too, with the fast paths keeping their frameless common case under GCC.

Today each fast allocation entry carries `__attribute__((optimize("omit-frame-pointer", "no-optimize-sibling-calls")))` written out inline. The `optimize` attribute is a GCC feature; Clang does not support it. The intent is that the common case (a same-size piece from a free list, or `common_case` in KRT_NEW) runs without a frame, because it neither raises nor collects, and those are what walk the frames. Sibling calls are disabled because the compiler would otherwise copy the arguments on every call in order to jump to the slow path. I could wrap each site in its own `#if`, but three copies of the same condition and rationale would drift apart.

So I'm putting one macro, XRMM_FAST_ENTRY, in the shared internal header. It expands to the attribute only when `__GNUC__` is defined and `__clang__` is not, and to nothing otherwise, so other compilers simply keep the frame. The explanation moves to the macro's definition, and the comments at LocalHeap_ALLOCATE and KRT_NEW shrink to a pointer to it. This file's two entries and KRT_NEW all use the macro. I'm also folding the repeated storage/record if-else in the collector test into a small lambda, which is tidier. Tests should still show that the allocate and deallocate paths behave the same under either compiler.